Formatting a long dictation is slower than it should be, and the cost grows with every spoken-punctuation rule and vocabulary term applied. Each replacement copies and rescans the whole text, even when only a few spots change. We want formatting and vocabulary casing to scale to long passages and long term lists, with output exactly as it is today: same replacements, same casing, and later terms still seeing earlier terms' results. The small text helpers (trimming, white-space tests, line splitting, ASCII lowering) should also behave the same everywhere in the formatting engine.

Today `PatternPass` keeps a lower-cased copy of the text so that a missing pattern costs one search and no copy. When a pattern does occur, `replace` hands the original text to `replace_ascii_case_insensitive`. That function folds the text and the pattern again, builds the output, and then `fold_into` folds the whole result a third time. With many spoken-punctuation entries applied in turn, every hit therefore costs several full passes and allocations over the text.

The fix comes from an invariant. ASCII-only lowering never changes byte length, so every offset in `folded_` is also an offset in `text_`. If the replacement is already lower case, its folded form is itself. I can then walk the matches once in `folded_` and build both new strings side by side. Each piece of text between matches is copied from `text_` into the new text and from `folded_` into the new folded copy, with the replacement appended to both. After that I swap both strings in, and nothing is folded again. Matches are taken left to right without overlap, with the next search starting at `at + pattern.size()`. That is exactly how `replace_ascii_case_insensitive` scans, so the result is the same. I will note that equivalence at `replace`.

The weak point is the lower-case assumption. The old comment only promised that patterns are lower case. Now replacements must be lower case as well, or the folded copy stops matching what the text folds to, and later searches go wrong without any error. Punctuation and newline replacements pass trivially. I still need to check every call of `replace` and every table entry for a capital letter. An empty pattern would also never advance the scan. The patterns come from fixed tables and are probably all non-empty, but that needs a look too.

The search itself moves to a shared byte-search helper, used both in `PatternPass` and in `replace_ascii_case_insensitive`. It is probably memchr-driven, which is faster than `std::string::find` on long text. It must keep `find`'s meaning exactly, including the start position and the not-found result. The term caser is being reworked in the same spirit: it keeps the text tokenised between terms and finds candidate word runs with one memchr over their first lower-case bytes. It needs the same primitives, so `ascii_lower`, `split_lines`, `trim` and a white-space test move into a header shared across the engine. This file drops its local copies, and `support::trim` and `support::is_white_space` give way to the engine's own versions. `trim_start`, `capitalise_sentences`, `opens_numbered_line` and `normalize_spacing` must keep their behaviour. So I need to confirm that the shared white-space test accepts the same scalars as `support::is_white_space`, and that `trim` is equivalent. `split_lines` must still drop a carriage return before a line feed and must not add an empty line after a final feed.

The entry point's empty-text check also moves to the engine's `trim`. The tests still call `support::trim`, so that stays available in support.

For tests, the key property is equivalence. Vocabulary handling is covered by comparing `format_text_if_enabled`, with formatting off, against calling `replace_term_robust` once per term in order. I want fixed cases where a later term builds on an earlier one, such as "GitHub" followed by "GitHub Actions". I also want a seeded random mix of word pieces, separators, non-ASCII letters and newlines. For `PatternPass`, the pass should match `replace_ascii_case_insensitive` on mixed-case input with matches at both ends, back-to-back matches, and a replacement that would match again if the scan were careless.